When a forecast call stops before its step runs, the user gets no explanation. This happens when the network build fails, when the node limits check fails, or when the opening solve does not converge. The clock, the toolbar and the results simply stay as they were, so it looks as if nothing happened. Each of these early exits should leave a line in the Status window. The line should say what did not happen (a step forward, a step back, or a plain solve) and why.

Right now `RunForecast` returns silently when `CheckNodeLimits()` gives 0 and when `RunInitialSolve` fails. `EnsureNetworkBuilt` catches a `CSimpleException`, shows a message box and returns false, but that box is the only trace and it leaves nothing in the Status window. None of these paths changes the clock or the results, so the user has no visible sign that the call was refused. I want one small helper that writes a Status message through `AddStatusMessage`. It picks the subject from the sign of `g_StepLength`: positive means the step did not run, negative means the step back did not run, zero means the network was not solved. It then appends the reason. Putting this in one place keeps the wording the same across every exit, and each caller only supplies its reason.

For the build failure I use the exception's `Detail()` when it is non-empty and fall back to `GetError()` otherwise, so the Status line is never empty. The message box stays as it is. The node-limit and initial-solve exits get fixed reasons: mixed Gmax units, and non-convergence within the allowed passes. I need the string_view include. Tests should check the three subject phrasings against the sign of the step length. They should also check the fallback to `GetError()` when the detail is empty, and that each early return adds exactly one Status line. Other callers of `EnsureNetworkBuilt` will now also post a Status line, which probably fits but is worth a look.